When an in-window dialog is taller than the window, the whole card scrolls as one piece. The title and the action buttons then scroll out of sight, and on short windows a user can lose the buttons entirely. The title and the actions should stay visible at all times, and only the text and any added fields between them should scroll. A short question should still show fully with no scroll bar at common shop window sizes. Keyboard focus also needs a fix: for a danger choice, Return must press the safe action, not the destructive one.

Today OverlayDialog wraps whatever content it gets in a single QScrollArea. This is a frameless, transparent area with no horizontal bar, set NoFocus and widget-resizable. layoutSurface sizes the card to the content's heightForWidth, or its sizeHint, capped at the window height less the margins. When the content is a DialogBody, its title, text, added widgets, spacing and actions row all live in one column_ inside that scroll area. Overflow therefore scrolls the title and the actions away together with everything else. For a confirm dialog that is the worst part to hide.

My fix is to let DialogBody scroll only its middle. I split it into an outer layout and a middle_ widget. The outer layout holds the title, a scroll area, a 4px gap and the actions row. middle_ holds the text label and whatever addContent adds. The scroll-area setup I need is the same one OverlayDialog already builds, so I pull it into a verticalScroll helper in the anonymous namespace and use it in both places. I give the inner scroll area a vertical Ignored size policy with stretch 1, so it takes whatever the card leaves between title and actions, however little. When OverlayDialog receives a DialogBody (found by dynamic_cast), it adds the body directly to the card without the outer scroll. Other content keeps the old path, so scroll_ starts as nullptr.

The catch is sizing. With Ignored vertically, the body's own size hint no longer reflects the full content. So I add naturalHeight(width). It sums the title's heightForWidth, the middle's height (heightForWidth if it has one, else its sizeHint), the 4px gap and the actions row if it holds more than its stretch. It adds kBodySpacing once between each pair of parts. Hidden parts must drop out. If the text is empty and nothing was added, the whole middle scroll area should hide, or it leaves a gap plus a spacing. syncMiddle does that and runs on ShowToParent and HideToParent from the text and added widgets. Growth inside middle_ raises a LayoutRequest on middle_, not on the body. Since the dialog filters content_ for layout changes, I forward it as a posted LayoutRequest on the body so the card refits. Fields reached by Tab must come into view, so I connect to QApplication::focusChanged and call ensureWidgetVisible when the new focus sits inside middle_.

Focus has its own problem. openChoiceDialog calls confirm->setFocus right after open(), even when danger is set. Return then confirms a delete. Calling setFocus while the card is still hidden or animating is also fragile. I add setDefaultFocus, stored in a QPointer so a deleted widget is handled, and a focusDefault that replaces focusFirstField at both call sites. Without a default it falls back to focusFirstField. Otherwise it acts only once the route is present, on top and the card is visible. It does nothing if the content or the user already focused something inside. openChoiceDialog then picks cancel for danger and confirm otherwise. The header comment should state this Return behaviour.

Other code probably adapts too. The feedback detail dialog currently builds its own QDialog with its own scroll area and would move onto OverlayDialog. Its delete confirmation then stacks above it, and it closes through popNearest. That call site still needs a look.

Tests should pin down three cases. First, a three-line danger question at 1024×768, 1280×800 and 1366×768 shows its text and both buttons whole with no visible scroll bar. Second, a form taller than the window keeps title and actions whole while the middle scrolls, and Tab scrolls fields into view. Third, for danger the safe button holds focus and Return does not confirm.